Auditing a stock bill, or withdrawing its audit, does not behave like the other stock postings when the database fails partway. If a statement errors, the caller gets no proper result carrying the usual "审核失败,原因：" or "反审失败,原因：" text. Both actions should report a database fault as a failed result that starts with their own failure text, and the bill should stay exactly as it was, just as transfer postings already do. Users then see a consistent message, and the bill data stays intact.

Today changeAudit opens a db::Transaction itself. It loads the header, checks the kind and the line count, moves the state, and commits. Refusals come back as PostingRefused, but a db::Error raised by loadHeader, lineCount or moveState is not caught there. It probably escapes to the caller as an exception, with no Done=false result and no failure prefix. Other postings already go through RunPosting, which takes a failure text. The transfer posting test already checks fault handling at every statement with ForEachStatementFault.

I will wrap the body of changeAudit in RunPosting and pass a new failure parameter. AuditStockBill passes "审核失败,原因：" and WithdrawStockBillAudit passes "反审失败,原因：". The success path returns PostingDone with the same done text as before. Refusals and their wording stay the same. I am not adding another try/catch inside changeAudit. Reusing RunPosting keeps rollback and message formatting in one place, and it matches how the card save now hands its transaction handling to RunPosting as well. One point needs care: the lambda returns from several places, so every branch has to return the same result type.

The test writes one 其它入库 bill with a single line. It runs audit and then withdraw, each under ForEachStatementFault. For every injected fault, it checks that Done is false and that the message starts with that action's failure text, and it compares a DatabaseSnapshot taken before the action to confirm nothing changed. After the clean run, the action must succeed and leave the state at 审核 after auditing and at 在制 after withdrawing. Withdraw depends on the audit having just succeeded, so the order of the cases matters.